The combined run methods (the merged-results run, the runs by search mode, the multi-start) live as member functions of the problem class, so the class keeps growing and callers such as the benchmark reach them through the problem. These methods should become free functions that take the problem. The benchmark has to keep measuring the same modes run.

Today MergedRun, MergeResults, RunAndMerge and RunModes are TProblem members. They touch the private problPoint_, settings_ and state_ directly. MergeResults even lowers settings_.max_time in place so that all runs of one method share the time budget. I want them as free functions in the fleetplan namespace, declared in a run/methods header. They will take TProblem& and reach it only through its public accessors: Point(), Settings() and SetMaxTime. The budget is reduced by calling SetMaxTime with the current max_time minus Elapsed(). That should keep the behaviour the same, provided SetMaxTime only stores the value, which I still need to check. RunAndMerge is only a helper, so it can go in an anonymous namespace.

The other option, friend functions, would still tie the methods to the class internals, and that coupling is what I want to remove.

Every caller has to move to the new calling form. That includes the benchmark's BM_ModesMethod, which now has to include the methods header and call fleetplan::MergedRun(*problem, false) and fleetplan::RunModes(*problem, false, *merged, 6). The driver probably needs the same change. A test should pin down that, with a fixed seed and time budget, a modes run still gives the same merged single result as before. The time budget must still shrink across the merged runs.